Reading a report template accepts any parseable float for position and size attributes. A value like Width="1e63" or Left="-1E+9" lands in the object and breaks layout. Such absurd values should be rejected with a clear per-attribute error that names the allowed range, and the attribute should be ignored.

Right now ApplyAttribute's pkFloat branch parses the attribute with TemplateFloat and hands the result straight to the setter. Any number that parses goes through, however large. So a hostile or corrupt template can give a coordinate of 1e63, and nothing downstream is meant to cope with that. The check belongs in the float property's metadata, so I'm giving TPropInfo an optional min/max. A builder step sets it for the last Float property. InRange passes unbounded properties through, so every other float is unaffected. The geometry properties, such as TpgwDataPage's Left, Top, Width and Height, get a ±kMaxGeometry bound.

In the serializer I also reject NaN, because InRange would let it through on a property with no range. I throw EConvertError, reusing the existing error path. The message quotes the shortened raw text and the range limits via FloatToStr. Tests should pin down the exact messages for 1e63 and -1E+9, including the "(-50000 to 50000)" text. The boundary values themselves should still be accepted.